The build bench drives the main window through adding pictures, cropping, capturing, saving or opening a project and building the PDF, and times each step. It has no way to exercise the colour-effects window, which the main window now opens from its colour-effects command. I want the bench to apply chosen effects to the first listed picture before the build, picking thumbnails by their tool tips in a given order, saving the result and reporting how long that took. A tool tip that matches no thumbnail, or a window that does not open, should stop the run with a clear message.

Today the bench can already edit a picture in one way. CropFirstPicture clicks the first row of the "lv" tree, queues a zero-delay timer that drives the crop window, and calls a_Click(21). The window is modal and a_Click blocks inside its exec, so the queued callback runs inside that modal loop and finds the window. Colour effects is command 22, and frmTEST::editSelectedCopy now builds frmMain and execs it in place of the old "not available yet" message. The bench should follow the same route a user takes, rather than only the crop.

The row click belongs in both paths, so I am moving it into SelectFirstPicture, which returns false on an empty list. CropFirstPicture keeps its behaviour by calling it. The effects step calls a_Click(12) first so the image list is in view, then selects the row. Then, from the timer, it takes QApplication::activeModalWidget(), casts it to quillex::frmMain, and works on the window it finds.

There are two ways to choose effects. One is frmMain::ThumbnailClick with a ThumbnailEffect index, which the window test uses. The other is what a person sees: thumbnails that can be clicked, each with a tool tip. A bench that times the user's route should emit each thumbnail's Clicked signal, and tool tips are what a caller can read off the screen. So the flag takes a tool tip and can be repeated, and the tips are applied in the order given. The tips come from the language file, so I load English.lng from QUILLEX_BIN_DIR before opening the window, as the program does. Other avAlphaView children probably exist in the window, so I match only views whose MousePointer property is 99. I think that marks the clickable thumbnails, but it needs a check against frmMain.

On failure, the message starts as "the window did not open" and is cleared only once the cast succeeds. If a tool tip has no match, I record which one, stop, and close the window through korbutton7_Click, which is probably its close or cancel button, without saving. Otherwise I call cmdSave_Click. The message is printed to stderr after a_Click(22) returns, and RunWindow then returns nullopt so the run fails. An empty list makes RunEffects return false without any message. The message and the tool tips are captured by reference, which only holds while the timer fires inside a_Click(22)'s modal loop. That loop exists only because the row was selected, so the selection must succeed before the command runs.

The step runs after the crop and before the screen capture and the build. The capture and the PDF then show the edited copy, matching the window test's check that the main window holds the edit after it returns. WindowRun gains effectSeconds, covering the whole step including loading the language file, and the report prints a "colour effects, saved" line only when effects were asked for. The usage text, the file's header comment, the Flags field and the parser branch need the matching changes. I also need <algorithm> for find_if, plus the frmMain, multilang and avAlphaView headers.

This is a bench and not a unit test. The checks that matter are these: a run with a known tool tip leaves a changed work copy, and a run with an unknown tip exits with the message naming that tip. The window test is where the behaviour itself gets pinned down, with GrayScale turning an orange copy grey and Save back writing the edit.